The cache-line requests issued across the index code do not reliably happen. GCC treats a bare prefetch as having no effect, so a small helper that only prefetches counts as side-effect free. Whenever such a helper is not inlined, its calls are deleted, and the warm-up passes that are meant to overlap memory misses quietly do nothing. Every request should survive regardless of inlining decisions. Callers that batch key-table lookups also want a way to request a lookup's first bucket ahead of time. The key probe should stay correct for every bucket layout.

Today every warm-up in this file calls __builtin_prefetch directly: index_ref_prefetch, index_key_prefetch and index_filter_prefetch. The other lookup paths do the same. Each of these helpers does nothing except prefetch. To GCC that makes the whole function free of effects, so when the compiler does not inline one, it can drop the call entirely. The result is that the carefully staged passes, where you hash, request, then read, lose their requests depending on inlining heuristics. I don't want to fix this by forcing always_inline on every helper, because that is fragile and does not cover callers in other translation units. Instead I'll give common.h a prefetch, plus a prefetch_for_write for the one build-time site that asks for write intent. Each wraps the builtin and follows it with an empty asm volatile statement. That marks the function as having an effect, so the call is kept. I'll include common.h here and route every site through it, in this file and elsewhere.

I also want index_key_prefetch_of. It computes the same table, hash and home bucket that index_key_find uses, and requests that bucket. A batch can then warm lookups before resolving them. It has to bail out when t->count is zero, exactly as index_key_find does. Otherwise index_key_home would be computed over an empty table.

While I'm in index_key_find_from, I'll revisit the branchless slot scan. The comment there defends the found bitmask because a branch per slot would mispredict and discard requests already in flight. That argument probably rests partly on requests that, in out-of-line builds, were never being issued at all. A plain scan is simpler. It returns null at the first KEY_EMPTY slot and returns the ref on a word match, then moves to the next bucket, wrapping to 0 at t->count. Whether it is also faster needs measuring with the prefetches actually live. The scan relies on slots filling from the front of each bucket with no gaps. The old code instead only stopped when the last slot was empty, and accepted a match anywhere. I need to check that the insertion code in the key table builder guarantees this ordering. An empty slot's word can never produce a match, because the empty check comes first.

Tests should cover these cases for the probe: a key in the first slot, in the last slot, in a bucket after a full one, and across the wrap from the final bucket to bucket 0. They should also cover an absent key whose run ends at a partly filled bucket. index_key_prefetch_of should be checked on an empty table. For the elision itself, the practical check is to confirm that prefetch instructions remain in the emitted code for a non-inlined warm-up helper.